A vector's length() and normalize() are the odd ones out. Dot products, mismatches and element arithmetic can run through the library's kernels built for the widest vectors the machine has, but the L1 norm and normalization always run as plain inline loops compiled for the baseline target. These are common operations on long vectors, so they should take the same fast path as the rest. The results must not change: the same length in double, the same exact integer normalization, and vectors with no direction (zero, infinite or NaN) left untouched.

Today the vector header defines l1Norm and vector_detail::normalize itself, and the class calls them directly from length() and normalize(). Other operations go through Run<>, which selects either Loops<false>, whose inline templates sit in the element-loop header, or Loops<true>, which calls the exported per-type kernels such as dotElements and mismatchElements. Those kernels are compiled with QUELBO_WIDEST_VECTORS. The norm and normalize never reach that layer, so they always run in whatever code the caller was compiled for.

The fix is to give them the same shape as dot and mismatch. I move l1Norm and normalize into the element-loop header, next to dot, and include norm.h there instead of in the vector header. I add lengthElements and normalizeElements to the QUELBO_VECTOR_KERNELS declaration list, define them in the kernel source as thin wrappers around l1Norm and normalize, and give both Loops specializations length and normalize members. Then length() and normalize() in the class call Run<>::length and Run<>::normalize. I mark the two templates [[gnu::always_inline]], because a kernel only gains from its widest-vectors attribute if the loop body is inlined into it. An out-of-line call would be compiled for the baseline target and defeat the purpose. For the same reason I keep the bodies in the header rather than writing separate kernel versions, so both paths compile one definition.

While I am in dot, I replace its hand-written floating-point lane code with lanes::sum<kDotLanes<T>, T>. The current code handles n < L in element order. Otherwise it accumulates product i into lane i % L and then reduces the lanes pairwise, halving the width each step. That order is part of the contract: it gives the same result on every machine whatever its vector width. So I need to check that lanes.h keeps exactly that order, both the short case and the pairwise fold, before I trust the shorter comment. The norm measurement probably follows a similar fixed order, but I should look at norm.h too, since the two paths must agree bit for bit.

The integer branch of normalize keeps its meaning. It counts the non-zero elements; if there is exactly one, that element becomes +1 or -1 by its sign, and everything else becomes zero. That is the exact truncating quotient by the L1 norm. It deliberately avoids computing in double, where a 64-bit element like 2^64 − 1 beside a 1 would round up to a quotient of 1. I write the count as a plain summing loop instead of std::count_if, so the header probably no longer needs <algorithm> for it and the loop vectorizes simply. The floating branch still measures once, returns early when hasDirection() is false, and maps each element through norm.unit in double.

Edge cases to keep in mind: empty vectors (the L1 norm is zero and normalize does nothing), all-zero vectors, vectors holding an infinity or NaN (left unchanged), integer vectors with zero, one or several non-zero elements, and signed versus unsigned types. For dot, lengths just below, at, and just above kDotLanes matter, since that is where the summation order switches.

Tests should pin down four things. First, length() and normalize() give identical results through Loops<false> and Loops<true> for every element type in QUELBO_ELEMENT_TYPES. Second, floating dot products whose value depends on summation order come out the same as before, for n below and above the lane count. Third, the floating normalize leaves directionless vectors bit-identical. Fourth, the integer normalize yields ±1 only for a single non-zero element, including the 2^64 − 1 next to 1 case, which must give zeros.